The trend chart window needs several fixes. Its axes put ticks at arbitrary values and times, not at round numbers and round dates, and the number of ticks does not follow the chart's width. High and low results are told apart only by red and blue, which some users cannot see. Saving the chart as an image should propose the user's pictures folder with a sensible file name. The analyte, period and compare choices should be readable by screen readers. These fixes need regression tests alongside the existing trend tests.

Today the chart takes its axes almost as Qt gives them. The horizontal axis is a date-time axis, so its ticks fall wherever the range happens to divide, and the value axis spans the data with uneven end values. Points out of range are drawn red or blue, and the points table beside the chart has only two columns: the date and the value. Nothing else says whether a reading is high or low.

For the axes I want two pure functions I can test without a window. One turns a low and high value plus a tick budget into a scale with steps of 1, 2 or 5 times a power of ten, ends on ticks, and the decimals the labels need. The other does the same for dates, using days, weeks from Monday, first-of-month steps from January, or first-of-January years. Table-driven tests pin down the behaviour. WBC values from 41.3 to 97.2 give 40 to 100 by 10. A span below zero gives -4 to 8 by 2. Hundredths need two decimals. A single value of 5 must still open out to 4 to 6 by 0.5, and a single day to two ticks. Every case must keep the tick count within the budget and the ticks around the data. I am choosing a category axis over tuning the date-time axis's tick count because only a category axis lets me place labels exactly on the dates I compute.

The window-level axis test checks that the chart really uses these functions. Every value-axis end is a whole multiple of the step, and the axis covers 43 to 91.7. Every date label parses as a year whose category end value is that year's start of day, and the range covers the first and last record. Widening the window to 1400 must give at least nine labels, and shrinking it to its minimum size hint fewer. Re-layout happens after the resize event, so those checks need QTRY_VERIFY, not plain checks.

For colour-blind readers, the table gains a third column holding "H", "L" or nothing. Each point kind gets its own scatter series tagged with a "marker" property: a circle for within range and triangles pointing up or down for high or low. The compared analyte gets its own shapes, a square and roofed squares. To check that shapes differ without colour deciding the result, the test turns each series' light marker into an alpha-only image and requires all six to be pairwise distinct once RBC is chosen for comparison. The test data is arranged so that WBC and RBC each have one high, one low and one within-range reading.

The image save should propose a name in the pictures folder. To test that, I point HOME and XDG_CONFIG_HOME at a private folder with a Pictures directory, so the standard locations resolve there. I catch the proposed path through the save-file hook and return an empty string to cancel. Afterwards I restore both variables. The proposal must be 推移グラフ.png in that folder, and cancelling must produce no message.

Last, the three combo boxes need accessible names: 項目, 期間 and 比較する項目. After choosing index 1, the accessible value must be that item's text. The popup list exposed as the first child must have one entry per item, with only the chosen entry marked selected. The window code must set these names and make the list's state follow the current index.